The statistics report should not depend on how its input arrives. A regular file is read in blocks on two threads, while a pipe is read in order, and both should give exactly the report that the plain line loop gives. Today, when no classifier runs, the readers still hand the sink a pointer to a per-piece record that nothing filled in. A consumer could act on that record and produce a report that differs between a file and a pipe. Readers should signal "no record" in that case, and this equivalence should be checked over a large, varied trace.

Both readers currently give every piece with a kept record a record pointer. In `LineReader::next` it is always `&p.facts`, and in `ParallelLineReader::pass` the sink always gets `&pieces[i].facts`. The header comments promise nullptr only for "a piece the classifier did not see". With no classifier at all, nobody wrote those records, yet callers get non-null pointers and have no way to tell them from real ones. A sink that trusts a non-null record could take a different path depending on which reader fed it. That is probably how a file and a pipe could disagree. I want the record to be present exactly when a classifier produced it. So both places should hand out nullptr when `classifier_` is null, and both header comments should say so.

I prefer fixing this at the source over having every sink work out whether a classifier was configured. The readers know that, and nullptr already means "no record" in their contract. `LineReader`'s existing test for pieces beyond the kept records runs without a classifier, so it should also require that `facts` is nullptr for every piece.

The report-level test needs to be large enough to cover many blocks and threads. I build a trace of at least 3 MiB from repeated open/get/put1/close calls across seven thread ids and several queue names, with a mutex line mixed in. I take the line loop's report as the reference and assert it contains one of the expected per-thread stats headers, so the comparison is not trivially empty. Then `writeStatisticsReport` runs twice: once on a memory file and once on a pipe fed by a writer thread, and each output must equal the reference. The writer has to loop over partial writes and close its end, otherwise the reader never sees the end of input. It must also be joined before the read end is closed. I use `EXPECT_TRUE` on the equality so a mismatch does not dump megabytes.